Registry values are saved with QSaveFile, which writes a new file beside the old one and renames it over the old, but nothing flushes it to disk first. After a crash or power loss the values file could be empty or cut short. Saves should replace the file whole and durably, as the other saved lists will.

Right now saveValues serialises the values array to JSON and writes it through QSaveFile. It returns false when the open fails or the write comes up short, and otherwise returns whatever commit returns. QSaveFile gives an atomic rename but no sync. The same pattern sits in GameNameFile::write and IdentityCache::save. The list-file header comment will now describe the write as "a new file beside it, synced, then a rename". So I am moving every whole-file save onto one shared helper, WholeFile::write, and not fixing each call site alone. The new tmpfs test checks that a full disk keeps the old list byte for byte and reports "No space left on device".

saveValues only reports a bool and has no error string, so here I just check ok() on the result and leave out WholeFile::reason. Once QSaveFile is no longer used in this file, its include can go. Callers, and how they read the returned bool, still need a look. A test for registry values should check that a failed save leaves the earlier values file unchanged.